Dictionaries with many members carry a heavy lookup index. Once a dictionary passes the size where lookups switch from a linear scan to hashing, every key is copied into a separate node-based hash map. That means one allocation per entry and a second copy of every key string, which adds up for the large records generated code builds. I want the indexed form to be much smaller and cheaper to grow. Behaviour must not change: insertion order, lookup, replace and remove results, exception safety on failed growth, and reads that never write. Callers who know the final size should also be able to call `reserve` up front.

Today `Dictionary` keeps its members in `entries_`, a vector of key/value pairs in insertion order. Once the size reaches `kIndexThreshold` (12), it also fills `index_`, an `unordered_map` from a copied `String` to the entry's position. `find` scans linearly below the threshold and otherwise asks the map. `set` builds the map when the size first equals the threshold and adds one node per later insert. `remove` erases the map node first, because `key` may view the entry's own key, and then renumbers every later entry by looking each one up again. The cost is the problem: each indexed entry pays for a map node and a full copy of its key.

The entries already hold the keys, so the index only needs to say where a key lives. I plan an open-addressing table, `slots_`, of `std::uint32_t`, where each slot stores position + 1 and 0 means free. Lookup hashes the key with `std::hash<StringView>`, masks it by a power-of-two table size, and probes linearly. It compares against `entries_[slot - 1].first` until it finds a match or an empty slot. I choose this over keeping the map with a `StringView` key, because views into `entries_` would dangle whenever the vector reallocates. Positions stay valid across reallocation, and 32-bit slots keep the table compact.

The table size starts at 32 and doubles until it is at least twice the entry count. In `set`, I rebuild when the count is at or above the threshold and either no table exists or `2 * entries_.size()` exceeds the slot count; otherwise, if a table exists, I insert only the new entry. The load therefore never goes above half, so a free slot always exists and the probe loop in `find` and `indexEntry` ends. Positions must fit in 32 bits with the +1 offset, so `set` throws `std::length_error` before growing past that. I am also raising the threshold to 16, since generated records rarely have more members.

Removal with linear probing normally needs tombstones or backward shifting, and every later position would shift down anyway. So I will clear the table with `std::fill` and re-index all entries in place, without allocating. Below the threshold I drop the table entirely. `key` is no longer used after the erase, so the old ordering concern goes away. In `set`'s failure path, a throw can now only come from the allocation in `slots_.assign`, which should leave the old table untouched, and `indexEntry` is `noexcept`. Popping the new entry is probably enough to restore a consistent state, with no rebuild on the error path.

In the header, I need to swap `<unordered_map>` for `<cstdint>`, drop `KeyHash`, declare `indexEntry`, and add `reserve` forwarding to `entries_`. `clear` empties both vectors. Reads still never write, so concurrent readers stay fine. I should still check whether anything else relied on `index_` or on the old threshold value.

Tests should cover growth across the threshold and across each table doubling, with every key still found afterwards. They should replace existing keys and confirm order is unchanged. They should remove from the front, middle and end of a large dictionary and check the lookups of the shifted entries. They should remove down below the threshold and grow again. Lookups should succeed when many keys collide after masking, and absent keys should return the default value. `clear` followed by reuse should behave like a fresh dictionary.